The LZH encoder and the deflate encoder each keep their own copy of the symbol encoding and of the cheapest-path parse loop. The two copies can drift apart and every fix has to be made twice. Both encoders should share one parse and one symbol layout, and their output should stay the same.

This header defines literalSymbol and matchSymbol inline. A literal is the byte itself. A match is 256 + length - kMinMatch in the low bits, with distance - 1 shifted left by 9. The deflate format header has identical definitions, and the deflate parser holds its own skip state and path buffers, just as the LZH parser does. I am moving the cheapest-path loop into a shared template, so the symbol layout has to live in one place both encoders include. I'll include the shared symbol header here and re-export lz::literalSymbol and lz::matchSymbol with using-declarations. That keeps existing callers unchanged instead of renaming every use.

One edge case matters. The shared encoding must fit this format's lengths up to kMaxMatch of 256 and deflate's lengths up to 258. It must also fit the widest distance, and I still need to check that against windowBits. Because this is a using-declaration, anything in this namespace that already declares a matchSymbol with the same signature would conflict, so I still need to search for one. The PriceTable here also needs kMaxMatch and a slot function for the template. A test should check that the compressed output for both encoders is byte-for-byte the same as before, including matches at the longest length and the largest distance.